The Portuguese sentences the check and design results produce (failed rules, design shortfall, warnings) need numbers a reader can take in at a glance. The other number forms in the tool are either a fixed pattern or the shortest round-trip text, and that often means long digit strings. Sentence numbers should have four significant digits, keep all their integer digits, drop trailing zeros, and use the user's decimal separator. The behaviour must also be pinned by tests.

Today the calc layer and the cli format numbers in two ways: by a pattern such as "######0", and by shortest round-trip text. The shortest-text formatter is moving from the cli into modRun so that the new print layer can use it too. Neither form suits prose. Shortest text prints 0.00207052 with every digit, and a pattern pads or truncates to a fixed number of decimals whatever the magnitude. The new header promises "four significant digits in the user's notation" for the notes. So I want a modRun::FormatReadable(value, format) in calc that rounds to four significant digits but never drops integer digits, so 123456.7 becomes 123457 and not 1,235e5. It strips trailing zeros and then a dangling separator, so 8.5 gives "8,5" and -700 gives "-700".

The edge cases are what the tests must fix. One is the rounding carry that adds a digit: 999.96 must give "1000" and not "1000,0" or "999,96". Another is negative zero, which must print "0" without a sign. Small magnitudes keep their leading zeros and gain significant digits, so 0.00207052 gives "0,002071". I pass the format as {",", "."} so the decimal separator is visibly the comma, not the C locale's point. I add these cases as their own parameterized table next to the pattern cases in the same test file, with readable test names.